Line settings pass to the serial port as text such as "9600,n,8,2". That leaves every port implementation to parse it and allows malformed text. Callers should hand over baud, data bits, parity and stop bits as typed values. The Qt port, the test fake and port selection should all use them, and malformed settings should be impossible to write.

Today `SerialPort::setSettings` takes a string in the form "baud,parity,data,stop". The Qt implementation declares its own `LineSettings` struct, holding QSerialPort enums, plus `ParseLineSettings` to turn that text into values. So the only typed form of the settings lives next to Qt. The test fake just stores the string. `PortSelection` keeps "9600,n,8,2" as a string constant. A typo in that text fails only at run time, and the interface makes every implementation parse.

I'll move a plain `LineSettings` into the port interface. It gets an int baud and data bits, its own `Parity` and `StopBits` enums with no Qt types, and a defaulted `operator==` so tests can compare values. Its defaults match the old 9600, 8 data bits, no parity, two stop bits. The Qt struct and its parser go away. `QtSerialPort` then maps these fields to QSerialPort values itself. That mapping still needs a look, since the parser's checks probably lived there.

Type safety does not cover everything: data bits is an int, so 9 stays writable. `setSettings` must still return false for values the device cannot frame, and the settings already in force must stay. The Qt test should pin both the accepted 2400 baud case and the rejected 9-bit case. The fake should store the struct and start from a distinct zero value, so the test can see that `PortSelection` applied its constant.